When an experiment name is typed with its extension (e.g. "hkldemo.exp"), DIFCON opens the experiment but then halts in OPNINST with a STOP message. It should instead continue into the normal dialogue and ask whether to reuse the last instrument parameter file, so the program remains usable.

Today the TypedNames test feeds DIFCON "hkldemo.exp" and then QUIT, and expects exit status 0 with stderr reading "STOP Program stopped in OPNINST statement executed". That expectation records the fault: the extension is dropped correctly (no HKLDEMO.EXP.EXP appears, no "was not found", and the last history record is printed), but OPNINST then stops the run instead of going on. Once OPNINST is fixed, the program should reach the question " Use the last of these instrument parameter files?" rather than dying there. The OPNINST fix itself lives in other code and still needs a look.

For the test, I stop feeding input after the experiment name so it checks only how far the program gets. The dialogue then runs out of answers at its first question, and I expect status 2. That is probably how the runtime reports running out of input, and I should confirm it. I check for the prompt text and keep the existing checks on the extension handling.